A body the user defines from their own orbital elements may come with no pole. It has no meaningful seasons. Yet the event listing still looks for Ls crossings for it, as if it had an axis. For such a body the listing should give only the perihelion and aphelion passages, not equinoxes or solstices.

Today `for_each_season_event` walks orbit by orbit. On each orbit it refines a crossing for every angle in `ls_values` and queues it next to the apsides. The `SeasonBody` now carries a `has_pole` flag that is false for a given body with no pole. For such a body the frame falls back to the ecliptic's pole, so Ls crossings would still be found. They would be computed against an arbitrary axis and reported as real seasons. The rows already blank Ls and the subsolar point in that case, so the events should agree with them.

The smallest fix is to pick the set of angles once, before the loop. That set is `ls_values` when the body has a pole and empty when it doesn't. The per-orbit loop then iterates over that set. The apsis logic, the period and span guards, and the early return stay as they are. I prefer this to skipping or filtering inside the loop, because then no refinement runs at all for a body without a pole. A test should give a body elements and no pole, and check that the events over a span are only apsides. The same body with a pole should still give the four Ls events.